The output calibration page depends on the whole main window. It reaches into it for the generated UI and for a handful of PWM fields. Because of this, the page can't be built or tested without a full TForm_Main. It should depend only on the UI and on the specific values it reads and writes.

Today OutputCalibrationView takes a TForm_Main reference, keeps it as m_w, and pulls m_ui out of window.ui. That means its source has to include the main form header. The only window state it uses is six ints: PWMSetpoint, PWMForce and the four OutCalPWM values. setPWMSetpoint, refresh, testPoint and value() read or write them, and value() hands one out by reference. I'll bundle references to exactly those six into a small struct. The constructor will take that struct plus Ui::TForm_Main directly. Holding references rather than copies keeps writes landing in the window's fields, which the request path probably reads as PWMForce.

I'm not passing getters or a callback interface, because value() must return an int& and plain references keep that working. The forward declaration of TForm_Main and the form_main.h include can go. The window constructor has to build the struct from its members. The struct's references have to outlive the view, which holds since the window owns the view. A test should build the view over standalone ints and confirm that setPWMSetpoint clamps, writes both setpoint and force, and that value() aliases the right variable.